Every pass over a SQL statement in the translation runs it through the tokenizer. Each token comes back as a freshly allocated QString, even when the caller only walks the tokens once and throws them away. On top of that, character classification goes through Unicode lookups for text that is almost all ASCII. Translation runs on every statement the application sends, so this cost adds up.

I want a way to read the tokens of a statement one at a time, without copying them, for hot passes. TokenizeSql must still produce exactly the same tokens as it does today.

Today the anonymous class TTokenizer holds a reference to a QString and a position. Its Run loop calls Scan, which classifies the character at the position, advances past the token and returns its kind. Run then pushes a TSqlToken built from FSql.mid, which is a new QString every time. The only way in is TokenizeSql, so every caller pays for a full vector of owned strings. This happens even for passes that only need to look at kinds and text in sequence. Classification calls QChar::isSpace, isLetter and isLetterOrNumber, and those go through Unicode property tables. ScanNumber builds a QString literal for the hex digits on every check. ScanSymbol does a mid(2) plus a QStringList lookup for every punctuation character.

The cost has two causes: owning copies of each token, and generic Unicode work on mostly-ASCII input. I will move the scanning logic into a public class, TSqlScanner, declared in the header. It holds a QStringView and a position, and its Next returns an optional token view whose Text is a QStringView slice. Callers that run often can then iterate without allocating. TokenizeSql becomes a thin loop over the scanner that converts each view with toString, so its output stays the same. I could instead keep TTokenizer and add a callback, but a pull-style Next is easier to stop early and to compose. It also keeps one scanning implementation rather than two.

For classification I will build a constexpr 128-entry table with bits for blank, name start and name part. Characters below 0x80 are looked up there and everything else falls back to the QChar methods. The table must match the old predicates exactly in the ASCII range. Blanks are tab through carriage return plus space. QChar::isSpace below 0x80 covers exactly those, since 0x1C–0x1F are not spaces in Unicode and 0x85 and 0xA0 lie above the table and still go through isSpace. Name start is letters, underscore and hash. Name part adds digits and dollar. The digit check in Scan and ScanNumber stays isDigit. The hex check switches to a QStringView over a literal.

ScanSymbol becomes a direct comparison of the current and next characters. It recognises the same six pairs as before: <>, <=, >=, !=, !< and !>. At returns a null QChar past the end, so the unicode value is zero and matches none of them. The one-character fallback stays.

Edge cases to keep: unterminated strings, quoted identifiers and block comments still run to the end of the text. Nested block comments still count depth. N' prefixes, :param, &macro and @@var still scan as before. A QStringView into the source means callers of Next must keep the text alive while they hold views. The header comment should make clear that the views point into the text that was read. The header also needs the optional include and the class declaration, with At moved there.

Tests should pin TokenizeSql's output as unchanged across the tricky cases: whitespace runs including \v and \f, non-ASCII letters in names, hex and exponent numbers, every two-character symbol, and a lone "!" or "<" at the end of the text. A direct test of TSqlScanner should check that the views' kinds and texts match TokenizeSql on the same input. It should also check that Next returns nothing on empty text.